Files saved by Windows editors or old DOS tools often carry traces that the image and source-text readers misreport. A UTF-8 byte order mark at the start of a file is reported as a missing format line or an unrecognised file. A blank or tab before the colon of a HEX or BIN source line, or before an Intel HEX record, is reported as a missing colon or a bad address. A ^Z end-of-file byte after the last line or end record is reported as data after the end. Each of these should be named plainly, with its line number, so the user knows what to remove. A blank after a DEZ or ASCII number must still be accepted.

Today `Quelltext_Lesen` looks for the notation on the first line. A BOM in front of ".Format=" means `Notation_Erkennen` fails and `starts_with(".FORMAT=")` is false, so the user gets `kFormatFehlt` even though the format line is right there. In the record readers, `saetze_lesen` trims only trailing blanks. A record like " :00000001FF" therefore reaches the Intel HEX lambda with a blank at `z[0]` and is reported as `kIntelHexOhneDoppelpunkt`. If the file's very first record has a leading blank, `Dateiart_Erkennen` doesn't see a ':' and doesn't take the file for Intel HEX at all. A lone ^Z after the end record falls into the `ende` branch and is reported as `kNachDemEnde`. In a source text, a ^Z line goes through the normal line handling and ends in some unrelated error.

I want three new messages in the message header: `kBomAmAnfang`, `kLeerVorDoppelpunkt` and `kDosDateiende`. Each is chosen exactly where the old, wrong message was chosen, so every other path stays as it is. For blanks, I don't want to strip them in general. In DEZ and ASCII a blank after the number is part of the accepted syntax, so only HEX and BIN addresses that end in a blank or tab get the new message. In Intel HEX, a record whose first character is a blank or tab, with only blanks and tabs before a colon, means `kLeerVorDoppelpunkt`. `Dateiart_Erkennen` skips leading blanks so the reader gets the line and can name the mistake. For ^Z, a record file only needs the exact line "\x1A" after the end record. In a source text, a line starting with 0x1A is enough. The BOM in front of an Intel HEX file also needs to reach `kBomAmAnfang` at line 1. How `Abbild_Lesen` routes that file still needs a look.

The existing `HexOhneDoppelpunkt` case uses " :00000001FF" and would now get the blank message. It has to become a line with no colon at all, "00000001FF", to keep testing what its name says.

A new test should pin every trace to its message and line. That means a BOM before a source text and before a HEX file, a blank before the colon in HEX and a tab before it in BIN, a blank before an Intel HEX record on the second line and on the first line, and ^Z after Intel HEX, after S-records and after a source text. It should also confirm that ".Format=Dez" with "0000 :65" still reads without error.